Typing into the grid through an input method (e.g. Japanese) goes wrong. The composition is not placed at the current cell. A commit of several characters does not all land in the cell. A composition is left open when the user clicks or moves the focus away. Committed text should go into the current cell, and a composition should end when the grid lets go.

Today the edit box carries a composing flag, set through SetComposing. While it is set, OnKeyDown does not post Up/Down, or Left/Right in arrow-exit mode, to the grid. That leans on someone reliably toggling the flag. An input method that is composing takes the keys itself before the control's OnKeyDown sees them, so arrows already move within the composition and the flag is redundant state that can go stale. I drop SetComposing and m_bComposing, and the resets in ShowAt and Drop. The header comment now says the IME takes the keys first.

The real fixes sit in the grid view. QueryInputMethod puts the composition window at the anchor cell. OnChar sends later characters of one commit into the box the first one opened, which it detects by the box being shown in arrow-exit mode. A click, or focus going anywhere except our own edit box, cancels the composition.

Tests should pin down several things: the composition spot is the cell's top-left plus one; "あい" typed as two chars ends up whole in the cell; focus moving into the box and back cancels nothing; a click and focus elsewhere each cancel once.